This program keeps its own copy of the table-reading bookkeeping: the row count, the position the next value fills, the bad-row flag, the header/vector phase and the checks on value length and row width. The shared table front end that the program already starts does the same work, and it should do it once, for this program too. The two copies can drift apart in limits, counting and messages. The program should rely on the front end for counting rows, checking fields and ending or dropping rows. Its table file, row repetition, program output and "Unrecognized signal syntax" reports must stay as they are.

Today the row code holds three pieces of state of its own. `CurSig` is the position the next value fills. `BadRow` marks a row to drop. `nVecs` counts written rows, and the program writer prints it as the loop bound in the test block. `add_value` stops the run with ExitFailure when a value is longer than `TokenTextMax`. It advances `CurSig`, saturating at `INT_MAX`, and keeps the text only below `MaxSignals`. `check_row_values` stops the run when a row holds more values than `nSigs`. `end_row` drops a bad row, checks the width, fills the left-out positions from the last row, counts the row and writes it. `empty_line` sets `VectorPhase` itself.

All of this duplicates what the front end does. It will reset `Row`, `VectorPhase` and the line counters in `front_begin`, and it already has a `header_end`. The shared header now takes `MaxSignals` and `MaxClocks` from `PinsDialect`, so the limits come from the dialect as well. Keeping a second counter and second checks here means two places decide what a too-long value or too-wide row is. So I remove the globals. Each value goes to the front end, which returns the position to fill or a negative result. The end of a row asks `row_end(nSigs)`, which decides whether the row stands. A written row is reported with `row_written`. The writer prints `Row.rows` instead of `nVecs`, and `empty_line` calls `header_end`.

Values are the hot path, so I split it. `take_field` calls `row_field_fast` with only the length and the limit. When that gives a position, the value is kept directly. A negative answer sends it to a separate, non-inlined `take_checked_field`, which calls `row_field` with the token's line for the message. That is why `NameType` gains a `line` field. Positions at or past the limit come back negative and are counted but not stored, as before. `keep_value` puts the copy last so it can be a tail call. I could have called the checked routine for every value. It is simpler, but it puts the length and line handling on every field. The front end already keeps `fast_len` for this, set to `max_field` at `header_end`, or at the start when the dialect has `early_rows`.

Dropping changes shape. A dropped row must still raise `Reached` by the positions it filled. Otherwise stale text past `Reached` could be taken for empty. So `filled` takes a field count, and `row_dropped(fields)` receives the count from the front end, probably as a writer hook, instead of reading `CurSig`. The next row still repeats the last written row, because `Cur` and `Last` swap only in `end_row`. Whether `row_end` calls the drop path itself and then returns false needs a check in the front end.

The "Unrecognized signal syntax" reports now sit next to the row actions. `bad_statement` marks the declaration line bad with `decl_line_bad` and prints the "Signal, " form. `bad_row` marks the row with `row_bad` and prints the plain form. Both use the text of `yylval`, or an empty string before the first token. The grammar's error rules probably need to call these two in place of whatever they do now, and the declaration and scanner code must stop using the removed `line_num`, `ClkSig` and the old `VectorPhase` definition. The comments in `add_value` and `check_row_values` about vecstep and vecdrive exit codes go away. I still need to check which exit status the front end uses here for long values and wide rows.

Tests should pin the row count in the generated loop bound, including after dropped rows. They should cover a row that leaves out trailing values and repeats the last written row, not a dropped one. They should cover a row one value wider than `nSigs`, values past `MaxSignals`, and a value just over `TokenTextMax` on both the fast and the checked path. Finally, they should check both unrecognized-syntax messages with and without a previous token.